Full-range (JPEG-range) YUV frames come out of the RGB conversion with the wrong colours, because they are treated as limited range. The conversion should honour the range each frame is tagged with, as it already does for the colour matrix, and match what ffmpeg gives.

Today the class keeps one cached scaler, m_scaler. It stays in use while the source's width, height, pixel format and colour space stay the same, and the matrix is set into it when it is made. Range is not among the things checked. So a decoded frame tagged full range probably gets converted with limited-range coefficients. It could also reuse a scaler built for the other range. I'll store a bool m_srcFullRange next to the other source fields. I'll make it part of the check that decides whether to rebuild, and set the range into the scaler when it is created. Adjusting the range on the existing context each frame would be another option, but rebuilding keeps the one rule the class already follows.

The source file still needs its rebuild condition and its setup call changed. It probably should map AVCOL_RANGE_JPEG to full range and treat other values, unspecified included, as limited. The test should have a case for a full-range decoded frame, with the oracle told in_range=full. That case should be followed by a case at the same size and format in limited range. Then a scaler left over from the full-range frame would fail the test.